Edit > Paste Special (command 2110) does nothing useful today. Users need a dialog where they can set the left and right volumes of the pasted audio as percentages, invert a channel, choose between overlapping onto the existing audio and inserting, loop the source a number of times, modulate or convolute instead of adding, and take the source from a wave file instead of the clipboard. The choices should be remembered in the [Paste Special] section of the settings file. The paste itself has to be a single step that undo reverses exactly.

The paste path in the edit code already drives a paste through `PasteParams`, which carries left and right volumes, an overlap flag and a loop count. `pasteClip` reads the source with `clipWaveGet` and then fills the request with `r.existing` from overlap. Its mode is always `PASTE_ADD`. Repetitions come straight from `loops` with no upper bound before the `int16_t` cast. Nothing feeds a file as the source, and nothing selects `PASTE_MODULATE` or `PASTE_CONVOLUTE`, even though the request supports both. So the missing piece is a front end plus a few extra fields on the existing pipeline, not a second paste path.

I will extend `PasteParams` with a mode and an optional file name, and map mode 1 and 2 onto the modulate and convolute request modes. I will clamp repetitions to 32767 so a large loop count can't wrap. For a file source, `clipFromFile` walks the filter table, opens the first filter that can read the file, and builds a `ClipWave` from `FilterIn`. If no filter can read it, the user gets "Invalid file or format". The too-long message has to name the file rather than the clipboard when a file is the source. The public parameters live in `PasteSpecialParams`, a global `PasteSpecial` loaded once from the profile and stored back after OK. Volumes are kept as fractions, with a negative value meaning inverted. The dialog shows them as percentages on a 0–200 scroll bar with the edit box alongside. Loops are at least 1. Modulate and Overlap must exclude each other in the dialog, and the Select File button is enabled only when the file source is chosen.

There are edge cases. Values typed outside 0–200 must clamp the bar without breaking. A mono wave ignores the right channel. A cancelled filter open must simply abort.

The test should copy a known stereo ramp with Select All and Copy, then open Paste Special. It checks that the left edit defaults to "100" and that Overlap is checked. It checks that clicking Modulate unchecks Overlap and that clicking Overlap unchecks Modulate. It then sets the left volume to 50 and inverts the right channel. After OK, each left sample should be itself plus half of itself, and each right sample should be zero. The undo label should read "Undo Paste", and the settings file should hold Left = 0.5. One undo must restore the original bytes exactly.